When a script function returns values to the program, any full user datum seems to be taken as a program object. A file handle such as io.stdout, or a proxy from newproxy, could have its leading bytes read as an object pointer. Only boxes of bound classes should come back as objects. Anything else should arrive as nil with no object.

The path that turns Lua results into LuaParam items probably checks only that a value is full userdata. It then dereferences the first bytes as a pointer. That is wrong for userdata nobody bound. A file handle holds a FILE*, which is not one of our objects. A zero-size proxy has no bytes to read at all. The fix should decide by the value's type identity, meaning whether its metatable belongs to a class registered through tolua, and not by its layout. It should not trust whatever sits in the payload. Anything unrecognised should yield a nil item with a null object.

The test in SysLuaTest registers the gem bindings first. It defines a Lua function that returns io.stdout, a proxy with a metatable, io.stdin, and the Gem passed in as "ObjectItem". It expects four results. The first three must have type kNil and a null object(). The fourth must still round-trip to the same Gem pointer, so the fix does not break genuine bound objects. The proxy with an __index table is the edge case: its metatable exists but is not a bound class's.